When a batch run ends, the summary on standard error shows only how many files were converted, unchanged or failed. It does not say which files failed. On a large run the user then has to search the whole log to find them. The summary should also name the failed files, up to a sensible limit, and say how many more failed beyond that.

Right now RunProgress::Count classifies the report text with ClassifyBlock, bumps the matching counter, and throws the result away. PrintSummary then prints three numbers. No path reaches Count, so the summary cannot name anything. I'll change Count to take the file's path. When the outcome is eFailed and fewer than a fixed number of names are stored, it keeps the path in a vector. The limit is 10, held in a file-local constant. Count will also return the outcome. The caller needs it to decide what to say on standard error, whether that is the per-file cause or the verbose line, and returning it saves classifying the text twice.

PrintSummary gets one extra line when any names are stored: "failed:" followed by the names joined with commas. If the failed count is larger than the number of stored names, it appends "and N more". Because names are only stored for failures, the subtraction cannot go below zero. The header declaration and the caller in the main tool file have to change to match, and the caller has to pass a path people can read. Tests should cover three cases: exactly ten failures, which prints no "more" text; eleven failures, which prints "and 1 more"; and a run with no failures, which prints no failed line at all.